The `entry-date` fault is meant to put one entry (and its lines) on the first day of the next month in the journal (yevmiye) only. Today it moves the entry everywhere: the kebir and the book report get the new date too, so the fault never shows up as a mismatch between the books. Only the journal copy should carry the changed date. The kebir and the report should keep the real date, the way `unbalanced-entry` already behaves.

In `emit`, when EntryDate is wanted and `m_entryIndex` has reached `m_misdatedAt`, `misdate` runs straight on `m_entry`. That entry is the one the kebir and the report go on to use, so they pick up the wrong date as well. The unbalanced path already does it the right way: it builds a separate `unbalanced` entry and points `shown` at it, which leaves `m_entry` alone. I want the date fault to follow the same pattern. I copy `m_entry` into a local `changed`, misdate that copy, and point `shown` at it.

Both faults can apply to the same entry. Today that works only by accident, because `unbalance` reads the already-misdated `m_entry`. So `unbalance` now has to read from `*shown`, not from `m_entry`. Its result then moves into `changed`, and the journal gets one entry that is both misdated and unbalanced. If `unbalance` returns an empty place, `shown` stays where it was, either on the misdated copy or on `m_entry`. The help text for `entry-date` should also say the change is limited to the yevmiye. Tests should check three things: with `entry-date` the kebir and report dates stay unchanged while the journal shows the next month's first day; the combined case; and the no-fault case still shows `m_entry` itself.